When a per-node task fails inside the mpire worker pool, the error that reaches the caller is damaged. The pool carries back only the exception's type and its `args`, so everything else the exception holds is lost. An OSError, for example, shows up as "(2, 'No such file or directory')" with no filename, and attributes that code or users check for are missing. Failures in parallel runs should reach the caller as the same exception the worker raised, with all of its fields, and should still show where in the worker it was raised.

Today `run_per_node` runs tasks in-process when there is one node or the dialect is duckdb. Otherwise it opens a pool, calls `pool.attr("map")(worker, tasks)`, and on a Python error calls the pool's `__exit__` with that error and rethrows. Whatever the caller sees is what mpire rebuilt on the driver side. Going by the described behaviour, mpire rebuilds from type and `args` only, so fields set outside `args` (OSError's `filename`, the `strerror` pairing, custom attributes) do not survive. Changing the user's `worker` is not an option, and I can't change mpire's transport either. So the fix has to go around both: wrap the worker and smuggle the full exception through the one channel mpire keeps intact, `args`.

My plan is a small callable, `PoolWorker`, that holds the real worker and forwards to it. When it catches an `Exception` subclass, it pickles the exception and wraps the bytes as the sole argument of a dedicated exception type registered on the module as `_WorkerFailure`. Because the payload is in `args[0]`, mpire rebuilds the carrier faithfully. On the driver I check `e.matches(carrier_type())`, unpickle `args[0]`, and raise the original. The callable needs `py::pickle` support, because mpire ships the function to its workers. The carrier type must be importable by its qualified name, so it has to be created with `PyErr_NewException` under `kModule` and attached to the module, or unpickling it on either side would fail.

There are edge cases. Non-`Exception` errors such as KeyboardInterrupt or SystemExit are rethrown untouched. Not every exception pickles, and some pickle but fail to load again, for example because of a custom `__init__` signature. So I try `dumps` and then `loads` in the worker, and if either fails I fall back to plain rethrow so mpire's usual type-and-text path still applies. I set the original as `__cause__` on the carrier so that mpire's traceback text, which I expect to arrive as the cause on the driver, shows the worker trace. `raise_original` then moves that cause onto the restored exception. The pool's `__exit__` still gets the carrier before I swap it, which is fine because it only needs an error to tear down.

The in-process path is left alone. It already raises the real exception, so no wrapping is needed there.

Tests should cover several cases. A worker raising `OSError(2, ..., "some/path")` in a multi-node non-duckdb run should surface as an OSError whose `filename` is set. A custom exception with extra attributes should keep them. An exception that cannot be pickled should still arrive with its type and message. The raised error should have a non-empty `__cause__`. A successful map should return records exactly as before.